The scene-scale controller can see-saw while it is still settling when the scene's cost grows faster than its pixel count. Its cost model appears to assume cost scales with pixels, so on such a scene it steps down from a scale that proved too slow and then climbs back to that same scale, or above it, and repeats the mistake. Once a scale has been found too slow during settling, the controller should never try it again, so settling stays smooth on every kind of scene. The tests should also be able to simulate such steeper scenes.

The test's `Machine` models frame time as `fixed + perFullScene * scale * scale`, with jitter, and `frameRate` uses the same formula without jitter. So every simulated scene costs exactly in proportion to its pixels, which matches what the controller's cost model probably assumes. `Flight` records only the clock times at which `frameDrawn` reports a change. `ScaleDoesNotSeeSaw` checks that things are calm after settling and counts changes, but nothing looks at the path of scales taken while settling.

The problem only shows when the real cost grows faster than the model expects. The controller then likely predicts that a larger scale fits, goes back up to a scale it has already stepped down from, finds it too slow again, and oscillates. The controller itself needs a look and probably a fix: it should remember the smallest scale it has had to leave because that scale was too slow, and stay strictly below it. That way it does not have to rely on the model alone.

To test this, I give `Machine` an `exponent` that defaults to 2.0 and compute cost with `std::pow(scale, exponent)` in both places. Existing machines such as `FullHd` then behave exactly as before, and I don't need a second machine type. `Flight` also records `controller.scale()` next to each change time, so a test can walk the sequence of scales. That needs `<cmath>` and `<algorithm>`.

The new check goes into `ScaleDoesNotSeeSaw`. It flies `Machine{0.010, 0.2, 4.0}` for 5 seconds, a settling window. It starts the ceiling at `1.0f + SceneScaleController::kStep`, so reaching full scale is never flagged. At each downward step it lowers the ceiling to the scale just left, and it requires every recorded scale after the first to be strictly below the ceiling. The strict comparison matters, because returning to exactly the abandoned scale is the bug. The loop starts at index 1, since a decrease can only be seen against the previous recorded scale. The failure message includes the change time so a regression is easy to locate.